Stacks that play movies need the movie's sound track decoded too, and the frames drawn, but today the audio decoder only serves sound resources, sound files and in-memory sound images. Its container-decoding step and its in-memory reading are private to this file, so movie playback has no way to reuse them to get a movie's audio. Make the audio of an opened container decodable from outside, with no alert when it fails, so movies get their sound. Test sessions should also be able to check whether a movie is still playing and see its current frame.

Right now the file keeps decodeContainer, the MemoryReader struct and the readMemory/seekMemory callbacks in an anonymous namespace. DecodeSoundImage builds an AVIOContext by hand over those callbacks with a 4096-byte buffer, allocates an AVFormatContext, sets AVFMT_FLAG_CUSTOM_IO, opens the input and, whatever the outcome, closes the format and frees the IO buffer and context. On failure it clears pcm->samples and raises kAlertBadSound. decodeContainer itself finds stream info, decodes the best audio stream, and returns collector.gotFrames() || !damaged, and it raises no alert of its own.

Movie support needs the same two things: a way to open a container from bytes held in memory, and a way to pull its best audio stream out as PCM. Copying the custom-IO setup into the movie code would leave two copies of fiddly cleanup, with buffer ownership after avio_alloc_context and avformat_open_input freeing the context on failure. So I am moving the memory reader out into a shared MemoryInput in media/memory_input.h that owns the IO and format contexts and exposes format(), null when opening failed. DecodeSoundImage shrinks to constructing one and calling decodeContainer on format() when it is non-null. The alert and the sample clearing stay where they are, because the movie path wants silence on failure, not alert 2390. I am not turning decodeContainer into a method of the new reader, because the movie code may well open its container some other way. Taking a plain AVFormatContext* keeps it usable either way.

To expose it, I close the anonymous namespace right after storedCodec and leave decodeContainer in cv. The header gets a forward declaration of AVFormatContext and a comment saying it raises no alert. The helpers above it, like storedCodec and the frame collector, stay internal. MemoryInput's destructor has to do what the old tail did: close the input, free the IO buffer through av_freep, then free the IO context. It also has to cope with an allocation failing partway, where io exists but fmt does not. I still need to check that memory_input.cpp handles the case where avformat_open_input has already freed fmt. The seek bounds checks, including AVSEEK_SIZE returning the size, should move over unchanged.

Elsewhere, Player registers installMovies next to installAnimations. MediaHooks gains showDue, so the screen shows the frame that is due before a snapshot or an expect pixel reads it back. The session script gets "expect movie playing|done", backed by anyMoviePlaying.

For tests, a DecodeSoundImage regression on a valid in-memory file should decode just as before, and a truncated or garbage image should still give -206 with alert 2390 and empty samples. A session that opens a movie should pass "expect movie playing" at first and "expect movie done" once it ends. A snapshot taken mid-movie should show the frame due at that moment. A movie with no readable audio track should play silently, with no alert.